Several WebKit benchmark programs each carry their own copy of the GLib main-loop spinning helper, and the copies have drifted: different wake-up intervals and different deadlines. The benchmarks should share one implementation of this loop-pumping so their waiting behaves consistently and fixes land in one place.

In this preview benchmark, `spin_until` adds a 1 ms `g_timeout_add` ticker, calls `g_main_context_iteration` until the predicate holds or 60 seconds pass, removes the ticker and returns the predicate's final result. `wait_loaded` and the other waits in the file build on it. Two other benchmarks define the same thing with a 5 ms ticker. One of them uses a 300-second default timeout, a `spin_for` helper, and a `page_number` that calls `webkit_web_view_call_async_javascript_function` directly. The duplication is why the intervals and deadlines differ.

I'll move the loop helpers and the JS-number call into a shared `webkit_loop.hpp` one directory up, in a `bench` namespace. Each file picks them up with `using bench::spin_until`, so call sites like `wait_loaded` stay unchanged. The local `wake` and `spin_until` go away here. I still need to check which tick interval and default timeout the shared helper uses, because this file's 1 ms / 60 s pairing may change. Any slow wait that relied on the 300 s default should pass that timeout explicitly. A test should confirm that the helper returns false on timeout and true once the predicate holds, and that the ticker is always removed.